The document reader sends its messages to whichever error manager is current at the time. That breaks down when one parse starts another, for instance from inside an element callback: both parses write into the same place. Each parse should report only to the manager its caller chooses. Without a manager, a parse should still return the same result.

Today `DocParser` holds only its callbacks. The `Reader` it creates captures `ErrorManager::current()` at construction and uses it for its own errorAt messages. The validation helpers it calls (`validateCharacterData`, `validateElementOpen`, `validateElementClose`, `validateAttributes`) take no manager, so they probably go to the current one too. If a callback starts another parse, the warnings and errors of the two runs land in the same global manager, and the caller cannot tell which run produced which. Swapping the current manager around each parse would be fragile under nesting. So I am having the parser take an `ErrorManager*` as a required first constructor argument, which must outlive every parse, and pass it through `Reader` into each validator. Null means no messages are kept.

The header only needs a forward declaration. The Python callback adapter also has to record exceptions raised by a callback into the parse's manager rather than the current one, so its constructor takes one as well. Every existing construction of `DocParser` needs revisiting. Tests should run a nested parse from a callback and check that outer warnings and inner errors stay apart. They should also check that with a null manager the OK and REJECTED results match those of the ordinary path for each flag.